Kalvo's startup never loads plugins, so anything shipped in the plugin directory is ignored. Plugins should be loaded during startup, before the other modules and the main window come up, with a visible "Loading Plugins ..." status. They should stay loaded until shutdown.

Today KalvoStartup::createModules pushes the UDP data module, reports "MainForm..." and builds TKalvo_Main, with no plugin step at all. closeServices pops modules_ in reverse, clears mainWindow_ and then deletes the exit and startup forms. I want a tDLLController built from PluginDirectory() as the first step in createModules, after a startupStatus message, so that later modules can probably find the plugins. The controller should be owned by the startup object through a unique_ptr member, plugins_, beside bus_, using a forward declaration in the header.

Teardown order matters. I release plugins_ in closeServices after the modules are popped and mainWindow_ is cleared, so no module or window still refers to plugin code when it unloads. That is better than relying on member destruction order. A test should check that plugins load before the first module is created and unload only after all modules are gone. It should also cover an empty or missing plugin directory, whose handling inside tDLLController still needs a look.